A detector dataset (frames × rows × columns) in a hostile or damaged HDF5 file can claim an enormous frame count while storing data for only a few frames. Today, commands that walk every frame trust that count and read frame after frame of fill values, spending huge time on a file that is plainly bogus. Such datasets should be refused before the walk starts, with a clear message naming the dataset and file and saying how many frames it claims against how many it stores. Honest files, including ones with some unwritten frames, must keep working.

Right now the NodeLoader interface can read single frames, and there are helpers that decide whether frames are read from the file or shown from it. Nothing tells a caller whether a dataset's claimed frame count is believable. Any frame walker, such as EfficiencyTreeFrames, only checks whether the data are supported, then loops over every frame the dimensions claim. A file that declares a million frames but stores two chunks passes that check.

I'll add a virtual FramesHoldingData to NodeLoader that returns -1 by default, meaning the file cannot tell. NexusThread overrides it through its per-dataset Hdf5FrameReader, which counts allocated space or stored chunks without reading any data. On top of that I'll add a free FrameWalkProblem that returns "" when the walk may go ahead. It first passes on an earlier load failure or an absurd size, and for a size problem it calls EnsureLoaded so the loader refuses the dataset with its own message. Only for rank-3 datasets of more than kUnstoredFramesAllowed (1024) frames does it ask the loader. It refuses when the unstored frames exceed both 1024 and the stored count. I prefer a threshold to an exact match because files legitimately leave some frames unwritten, and those read as the fill value. A loader that answers -1 never causes a refusal. With everyFrame false, used for one-frame reads, only the loader's verdict and the size count. DatasetOfFile formats the path and the file's base name for messages. The header needs <string>.

Tests should build chunked, deflated and contiguous datasets with only a few frames written, and check the refusal and its text. They should also check that a modest number of unwritten frames, or a small claimed count, is still accepted.